The output checker rejects any document that does not start with the EPSF-2.0 header line. The PostScript device can now also write figures, which start with an EPSF-3.0 header, so valid figures fail the check. The checker should accept both kinds of header.

Today the checker's Run compares the start of the text against a single header string, the EPSF-2.0 line. Anything else makes it return "no header line" before the %%EOF ending or the body is looked at. The device now has a figure mode that tracks the ink's bounding box while drawing, for instance around images in ImageOut. Figure output probably starts with the "%!PS-Adobe-3.0 EPSF-3.0" line, and the checker turns that away.

I'll keep two named constants, one for a page's header and one for a figure's, and let the text pass if it begins with either one. I prefer this to loosening the check into a prefix match on "%!PS-Adobe-", which would also let malformed versions through. The %%EOF check and everything after it stay as they are. Tests should pin down three things: the 2.0 header passes, the 3.0 header passes, and a mismatched line such as a 3.0 header with EPSF-2.0 still gets "no header line".